Callers of the translator cannot ask for certain HTML elements to be left as written. Content the user wants untouched, such as code or proper names, goes through translation anyway. Callers should be able to set the tag names and class names to keep through the translator's properties. They pass them as one string, separated by spaces, commas or semicolons.

Right now CTranslator::SetProperty knows only the style properties, such as ColorUnknown and ColorPreserved. Any other name returns E_INVALIDARG. Translate copies m_style into the job request but not m_formatter, so a caller has no way to reach the formatter's keep lists. I am adding two property names, KeepTags and KeepClasses. They are parsed the same way and differ only in the list they fill, so one branch handles both and picks m_formatter.keepTags or m_formatter.keepClasses by name.

The value is split on runs of whitespace, commas and semicolons, and empty pieces are skipped. That way trailing separators or doubled commas do not give empty names. Each call replaces the list instead of appending to it, so an empty string clears it. ok depends only on whether the value converts to a string. Translate then copies m_formatter into req.formatter next to the style. This assumes the request has that member and the HTML formatter reads the lists, which still needs a check. A test should set "pre, code;kbd" and confirm all three tags come through unchanged. It should also check that an empty value clears the list.